When the destination folder or the existing file is append-only or immutable, writing a snapshot to a local file goes wrong. The copy is made first and only then fails to take the file's place. On a file system without unnamed files, that hidden copy can never be removed again, so it stays beside the old file. The old file should stay untouched, with nothing left beside it. A new file should appear only complete. Where that cannot be promised, a failure should say plainly that the file stays incomplete and that its folder is append-only.

Today replace_file always builds a TemporaryFile in the target folder. It writes the data into it and then tries to put it in place, renaming over the old entry or linking under a free name. That works when names in the folder can be replaced and removed. An append-only folder, though, refuses rename and unlink, and an immutable one refuses creation too. When the file system has no unnamed files, TemporaryFile falls back to a hidden named file. In such a folder that hidden file can neither be renamed over the target nor cleaned up, so it stays. Also, when the target itself is append-only or immutable, nothing can replace it, and we only learn that after doing the work.

So I check first, with is_append_only_or_immutable on the folder and on the existing entry. If an old file exists and either the folder or the file keeps its name, I return kNoReplace before making any copy. Otherwise TemporaryFile needs to know whether replacing is allowed, so its constructor takes may_replace. When that is false it must not make a hidden file, and it reports needs_name() instead. For the same reason put_in_place may only fall back to link_hidden_and_rename after EEXIST when may_replace_ is set, since the hidden link would otherwise stay. With unnamed files in an append-only folder, linking under the free name still works, so the new file appears complete.

What remains is a new file in an append-only folder on a file system without unnamed files. Refusing outright would be harsh, because open(2) may create the name there. So in that case I write in place under the real name, using O_CREAT, O_EXCL and O_NOFOLLOW, with owner-only mode and the default permissions. If writing fails, the name cannot be removed. That gets its own outcome, kIncomplete, with a message saying the file stays incomplete because its folder is append-only. A name that appears meanwhile makes the exclusive open fail, and the call then reports kNoOpen.

The test needs root and CAP_LINUX_IMMUTABLE, so it should skip when a probe folder cannot be made append-only. It should also clear the attributes afterwards so the folder can be removed. Each case sets the attribute on the folder or on the file. It should pin down that the old bytes stay, that the folder holds no extra names, the exit code and printed message, and the incomplete-file message where no unnamed files are available.